The audio input code repeats the same logic in several places. Re-resolving the selected input and output devices by name is written out three times: after a device scan, when opening a stream fails, and when opening the alert-recording stream. It also keeps its own JSON string escaper for the status_line event, separate from the project's shared text utilities. The "Updated device indices" log line formats the old and new indices differently. The device lookup and the escaping should each live in one place, with unchanged behaviour, so a later fix only has to be made once.

Three call sites do the same work today. refresh_selection_after_scan, the retry path in open_locked, and open_recording_stream each call get_configured_audio_device_index twice, once for the input name and once for the output name. Two of them then copy the two resulting .index values into local optionals, while refresh_selection_after_scan passes them straight to the settings update. All three wrap this in a try block, and each goes on in its own way: a settings update in two cases, a warning with fallback to cached indices on a throw in the recording case. Only the lookup is the same; the handling after it differs, so only the lookup should be shared.

I'll add a private member that takes the settings plus the two indices by reference. It resolves input first and then output, and writes both back only after both lookups succeed. That order matters. If the output lookup throws, neither index changes, which matches the current code, where assignment comes after both calls. I'll note the input-first order and the throw behaviour in the header comment. Each caller keeps its own try/catch and its own settings update, because the reactions to failure differ. I'm not folding the settings update into the helper: open_recording_stream deliberately does not persist what it resolves.

refresh_selection_after_scan needs more care. It currently saves old_in and old_out before updating. With the helper, I can seed local optionals from s->input_device_index and s->output_device_index, resolve into them, and compare against s afterwards. This works only if s, the value returned by rt_.settings.get(), is a snapshot that the later rt_.settings.update does not change. The shared-pointer style suggests it is, but I still need to confirm that, or the "changed" check would always report no change. While rewriting the log line, I'll pass all four values through index_text. Today the old values go through index_text but the new ones go in as raw in.index, so the two sides of each arrow are formatted differently.

For the status_line event, emit_status_line wraps json_escape output in hand-written quotes. The local json_escape handles quote, backslash, \n, \r and \t, and turns other control bytes into \u escapes. I'll switch to util::json_string from util/text.h, which from its use here adds the surrounding quotes itself, so the literal quotes in the payload have to go. Before deleting the local escaper, I should check that json_string escapes control characters the same way. Otherwise an odd device name or error text in a status message could produce invalid JSON. Once json_escape is gone, the anonymous namespace still holds the timing constants. I should check whether any include, such as the one for snprintf, is now unused.

The same clean-up is happening in the tests, where copies of a free UDP port helper are being replaced by one shared fake. None of that affects this file.

Tests should cover three things. First, a status_line message containing a quote, a backslash, a newline and a low control byte must yield a valid JSON payload with the same escaped text as before. Second, when the output device name fails to resolve, open_recording_stream must fall back to the cached indices, and the open-retry path must leave the stored indices untouched. Third, after a scan that moves a device to a new index, the settings must hold the new indices and the log must show old and new values in the same format.